The headless screenshot tool can only render the editor with the default algorithm on each of the four selectors. That means there is no way to capture how the window looks with other algorithms chosen, such as "CLEAN CRUSH" or "WHITE NOISE". Callers should be able to pass four algorithm names after the width and height, one per selector. The tool should reject a name it does not recognise with a clear message, so images of any selector combination can be produced and checked.

Right now the tool accepts either just the output path or the path plus width and height. It builds a UvoProcessor, puts a GenericEditor over its apvts and saves a PNG. Nothing touches the selectors, so every shot shows the defaults. I want to allow exactly four extra arguments, and only together with width and height, so the accepted argument counts become 2, 4 or 8. I will look each name up in algorithmNames from the vocabulary header, which I need to include, and resolve all four before the GUI framework starts. An unknown name then exits with code 2 and a message naming the bad argument, and no editor is ever built. An unset slot keeps the marker -1 and is left alone, which keeps the two shorter forms working as before.

To apply a selection I set the parameter, looked up by algorithmIds[i], through the normal parameter path rather than writing editor state directly. I use setValueNotifyingHost with convertTo0to1 of the index, so the processor and any attachments see the same value a user would produce. I also guard against a missing parameter. This has to happen before the editor is constructed, so the controls are created showing the chosen algorithms. Names containing spaces must be quoted on the command line, and the usage text should give an example. A check would render with four named algorithms and confirm the selectors show them. It would also confirm that a misspelled name fails with code 2.